Step tests misbehave in two ways. A double click on Start seems to put the step in twice, so the record no longer matches the step the model is computed from and the identified gain comes out wrong (probably about half). Loading a step-test file is too trusting: a data log with extra columns is not read by its t, y and u columns, and a file whose times run back is not refused. Wanted: a double click counts as one start. A log is read by its t, y and u columns and the tooltip says so. A file that is not a record is refused with its line number, and the loaded record stays as it was. When the record's change of u differs from the step, the tooltip says so.

Today a press on Start probably applies the step to u_man at once and starts the test. The two presses of a double click both arrive before any sample tick runs. So the second press probably finds a test already started and adds the step again. The record then begins after u has moved by twice the step, while the analysis divides by a single step. That is how a process of gain 1 could come out near half. Separately, the tooltip on Memo1 does not flag a record whose change of u differs from the configured step.

I don't want to debounce in the window with a timer, or disable the button. The question is not how quickly the presses came. It is whether any tick has recorded the first press's step yet. If none has, a second StartStepTest is the same start and must not move u_man again. If a tick has already recorded it, the press is a deliberate restart from the u then in force. Deciding this in the engine keeps the rule in one place and testable without a window. The window then shows the one step in umanEdit and the usual "Click Stop / steptest / to finish" box.

For a genuine mismatch, the analysis should still take k0 from the record's own change of u, since that is what the process saw. It should then say so where the box explains itself. The tooltip gets a sentence naming both values, for example that the change of u in the record, 0.5 V, is not the step of 0.25 V. When they agree, the tooltip should not contain "is not the step".

For loading, a data log written by the program has more columns than t y u. The engine side recognises logs of 7 and 10 columns and takes the first three. Anything else whose lines are not triples is refused, for example a four-column t y u ref file. A file whose times run back or jump is also refused, with the line and the offending times: "line 4: t = 0.1 after 0.2". The message should then say what a record holds. A leading byte-order mark should not break the first number. The key rule is that a refused file leaves st_n and st_data untouched. The window must show the message and keep the old record and its analysis. After a recognised log, the load note should reach the Memo1 tooltip.

The window tests here need to pin down several things. For the double click: u_man is u_before + 1 to within four units in the last place, the box lines are right, k0 comes out near 1 after a stop, and there is no mismatch note. For the mismatch, I can type 0.5 as the step, start, then set s().step to 0.25 before stopping. That forces the record's change to differ and lets me check the exact tooltip sentence.

For loading, I'll build a 420-line, 7-column log with gain 2 and u stepping at t = 2 with y moving from t = 3. I expect no message, st_n 420, k0 near 2, L near 1.1, and the "read as a data log of 7 columns" note. A file whose times run back should then give exactly one message starting with "not a step-test record: line 4", and st_n should still be 420.